When a frame suddenly meets many new characters, the window stalls while all of their glyphs are baked at once. A thousand new CJK characters is one example. Glyph work should spread over several frames so the UI stays responsive. Characters still waiting draw as the replacement mark until their glyphs arrive.

Today add_font_glyphs walks every collected code point in one call. It skips those above 0xFFFF and those already marked in t.handled. Each new one is marked handled and counted in t.on_demand, and its glyphs are baked into every font. The main loop calls it between frames whenever new characters arrive. A large batch of unseen characters therefore blocks the frame for as long as baking takes. I'll add a steady_clock deadline parameter that defaults to time_point::max(), so existing callers behave as before. GlyphUpdate gets a `more` flag. The loop stops once the deadline has passed and reports that there is more to do.

I check the clock only after at least one code point has been handled in this call, by comparing t.on_demand with its value on entry. That way every call makes progress even with a deadline already past. I check before marking a code point handled, so the skipped ones get picked up next time. The main loop passes now plus a 25 ms budget. It keeps calling while `more` is set and keeps at least one frame pending so that it doesn't sleep. A test should pin two things. A past deadline still adds the first character, sets `more`, and leaves the last one missing. A later call with no deadline then finishes the batch and clears `more`.